Text-file backups to FTP servers have two faults. A server copy that is smaller than the source, for example one cut short by a broken upload, is never sent again, because only a larger server copy counts as changed. Text files that already use LF line ends are still sent in text mode to UNIX servers, so their sizes never match cleanly. Two other faults can cause real damage. A source folder link that points at the root or at a folder above it gets followed. A local run whose destination is its own source, or lies inside it, or contains it, is not refused. That run would copy the site into itself or delete the master copy.

Today the text-file branch of HandleSourceFile calls SourceBareLineFeeds, which counts LFs that have no CR before them. It marks a copy only when the server copy is larger than the source plus that count. This only looks in one direction. A server that turns CR LF into LF legitimately stores fewer bytes, but a truncated upload also stores fewer bytes, and the code cannot tell the two apart, so it never retries the truncated one. CopyFile also picks text mode for every text file on a device that supports transfer modes, even when the file already matches what the server keeps.

I want one pass over the file that counts CR LF pairs, bare LFs and every CR, plus a flag saying whether the file was read to the end. From those counts the acceptable server size runs from Size(s) minus crlf up to Size(s) plus bare_lf, and anything outside that span is a copy. If the file cannot be read, its counts are all zero, so I only trust the "larger" verdict. Equal sizes skip the read entirely.

The destination gets a new question: does it store text with LF line ends? A text file that was read fully and has no CR at all is already in the server's form, so I send it as binary. In that case any size difference is a real difference. In CopyFile I test StoresTextWithLineFeeds first, so the file is not opened when the answer is no. The counts are read once during the size test and reused for the upload. I cache them keyed on folder plus name, and HandleSourceFile clears the key at its start so a stale result cannot leak into the next file. A file that has only CRs (old Mac line ends) has cr above zero, so it stays in text mode.

LinksBackIntoItsPath only checks source_path_ids_, which covers the root down to the folder being passed. A link to the root's parent, a home folder or "/" is not on that list, so it gets walked and published. Before syncing I will collect the identities of the folders above the root in two ways. The first trims the user's path at each backslash, which follows the path as the user named it, through its links. The second appends "\.." repeatedly, which follows the folders as they lie on disk. That second walk stops when the identity repeats (the file system root is its own parent), when the identity is unknown, or after kSourceLevelsAtMost steps. I get each identity by listing "." in the path and reading its entry's FileId. A zero FileId is skipped as unknown.

For local disk to local disk runs, Synchronise should refuse an overlap before the destination is changed into, created or listed; otherwise obsolete handling could delete the master. I use DiskStorageDevice::OverlapError, which relies on platform::FoldersOverlap to compare folders by device and inode rather than by path string. That way links and different spellings still match, and a destination that does not exist yet counts as lying inside whatever holds its parent. The same check goes into the publication properties Save button and into the wizard's connection test, so the user hears about it before the first Publish.

Tests should cover these cases:
- A server copy smaller by up to crlf bytes is left alone; one smaller by more is copied.
- A server copy larger by more than bare_lf is copied.
- An unreadable source with a smaller server copy is not copied.
- On a UNIX-style server, a no-CR file of different size is copied and uploaded as binary, and the file is read only once.
- A link to the root's parent is skipped.
- Source equal to destination, destination nested inside source, source nested inside destination, and a not-yet-existing destination under the source are all refused with the overlap message.